The beam frame accepts load values of any size. Entering 1e150 kN/m for a distributed load is taken as valid, and the results that follow are not numbers. Load entries should be held to the range the model supports, up to 1e6 in magnitude in kN, kN/m or kN·m. A value outside that range should be refused with the usual range box and add no load. A value of exactly 1e6 must still be accepted.

Today the load edits on the frame, the q fields such as Edit_p1 and the point-force field Edit_Fz, take whatever parses as a number, so 1e150 goes straight into Working.QLoads. The analysis then produces non-finite curves. The fix belongs in the input checks: each load-value field should get the same bounded range check the other inputs already use, with limits of -1000000 to 1000000. The user then sees the standard message "Заданное значение (…) выходит за рамки допустимого диапазона (-1000000.00 : 1000000.00)" under the field's own caption. Relying only on the later envelope checks for non-finite results would still store an absurd load, and the user would find out about it far from where it was typed.

The bound is inclusive, so 1e6 itself is stored unchanged as PointLoads[0].Q. Negative values are checked symmetrically, so -2000000 is refused. The test should pin down four things. A q of 1e150 is refused with the box titled from Edit_p1's caption and QLoads stays empty. A force of -2000000 is refused with the box titled from Edit_Fz's caption and PointLoads stays empty. A force of 1000000 is accepted. Every box is shown exactly once.